Every copy of the game, whether started as a "-s" server or as a "-c" client, uses the game's fixed ports. Because of that, several copies cannot run side by side on one machine, and that is what a test harness needs. The command line should accept a port for the server to listen on or for the client to connect to. Zero should mean any free port. Values that are not valid port numbers should be ignored.

The switch table has exactly 40 entries, and a static_assert checks that count. ProgramArguments has no field for a port, so the networking code can only use the game's own ports. I'm adding "-port" as a switch with a required value that is stored in an optional uint16_t. I use an optional and not a sentinel because 0 is a meaningful value ("any free port"), and having no value at all has to mean "keep the game's ports". Parsing uses strtol. I accept the value only when it starts with a digit, ends with nothing left over, and lies between 0 and 65535. That rejects "-1", "65536" and "60001x". Requiring a leading digit also rules out signs and leading spaces, which strtol would otherwise let through. The static_assert becomes 41, and the header comment has to say that this one switch belongs to the test harness and not the game. Whether the server and client actually use the port still needs checking where they are created.

The tests should cover these cases: no switch leaves the value empty, and 0 and 65535 are accepted. 65536, a negative number and trailing letters are all ignored. Since the value is required, "-port -win" consumes "-win" as the port value, so the port stays unset and windowed stays false.